When the command-line tool creates a new measurement file from a download over an existing one, the rules for holding and replacing the old file live only in the command-line code. The application's own document does the same job in a different way. Creating a file from a download should behave the same everywhere. The folder must accept the new file. An existing file that another program has open must be refused before the instrument is read. Any other existing file stays locked during the download and is replaced only once the new file is complete.

Today `create_file` handles the whole sequence itself. If the target exists without `--force`, it refuses. With `--force`, it opens the existing file as a `dbf::Table` and gives up only when the error kind is `Locked`. It then calls `dbf::FileReplacement::check_replaceable`, reads the instrument, and builds a `MeasurementRewrite`. It fills that with `flash2lmf` in new-file mode, closes the held table, and commits. Meanwhile `MeasurementDocument` has its own `create(path)` plus `import_new`, which write into an already created file. That path has neither the hold nor the atomic replacement. The logic that matters, holding the old file and replacing it only when complete, is therefore written once and used by only one caller.

I want to move that sequence into `MeasurementDocument`. A reserve step checks that the file is replaceable and, if a file exists, opens and holds it. A lock failure is rethrown; any other open failure just drops the hold, because a file that is not a measurement file is still replaced. A create step then does the rewrite, releases the hold, commits, and opens the new file with its index, so afterwards the document is usable. `close()` must also release the hold, so that a failed download does not leave the old file locked. The `--force` check stays in the command line, since that is a user-facing choice. The command line then only calls reserve, reads the instrument, calls create, and closes.

The document test should pin down three things. After reserve, the old file cannot be opened and is reported as `Locked`. A second document cannot reserve the same path. Create fills the new file as expected. The test and any other callers of `create(path)` or `import_new` probably need updating; the UI code still needs a look.